The inverse DCT spends full row-transform work on rows whose only nonzero value is the DC term. These rows are very common in typical JPEG data. I want decoding to be faster for such rows while producing exactly the same output pixels as today.

In the second pass of InverseDct, every row of the intermediate work buffer goes through Idct8 with a shift of kConstBits + kPass1Bits + 3. Then 128 is added and each value is clamped to 0..255. After quantization and the column pass, many rows have w[1] through w[7] all zero. For those rows the eight outputs are all equal, so the full butterfly is wasted. I can check the seven AC entries with a single OR. When they are all zero I descale w[0] by kPass1Bits + 3, add the level shift, clamp, and memset the eight bytes of the output line. That needs cstring.

The shortcut only holds if Idct8, given only a DC input, reduces to that descale. That is probably true if it scales DC by 2^kConstBits before rounding, but I need to confirm it in Idct8. Rounding of negative DC values is the risky case. A test should run random blocks, including sparse ones with negative DC and DC-only rows, through the transform with and without the shortcut and require byte-identical output.